Long texts are encoded in blocks, but the normalizer's promise about where a text may be cut says "just before an ASCII space". The block cutter actually cuts after a space, tab, line feed or carriage return that non-white ASCII follows. The contract should describe the cut that is really made, so normalizers are judged against the right condition.

Today `Normalizer::keepsCutsBeforeSpaces` promises that a text cut just before an ASCII space, normalised part by part, matches the whole. The block cutter works differently. It cuts after a space, tab, line feed or carriage return, and only when the next byte is ASCII and not white space. A separate JSON-based check, `stagesCutAtWhiteSpace`, and a local `blockEnd` in the embedding code also encode this rule. So the normalizer's promise and the real cut disagree, and the rule is scattered. I want the tokenizer to own the cut, with `Tokenizer::blockEnd` as the single definition, and the stage predicates to describe exactly that.

To do this, I rename the virtual to `keepsCutsAfterWhiteSpace` and restate it in terms of `blockEnd`. Each override needs a new justification. For NFC/NFKC, the white space and the ASCII after it are starters that compose with nothing before them. For Lowercase, final-sigma context ends at white space. BertNormalizer keeps its override under the new name. `SequenceNormalizer` requires all of its normalizers to hold, and the `PreTokenizer::cutsAtEverySpace` comment needs the same update. Tests should check that block-wise encoding equals whole-text encoding across tab and newline boundaries, and across a final sigma or combining mark next to a cut.